When a restore is refused because the target folder already holds files, the window's log shows the command line's advice to pass --force, a flag the window has no way to set. Each front end should word that refusal in its own terms.

Today the engine logs the not-empty refusal as its own text through msg::restore_target_not_empty. That text names --force. The window's run log goes through run_controller's queue, so it shows that line too. The window itself asks the user before it restores into a folder that holds files, and then it always overwrites. The flag means nothing there. I'll have the engine hand over a front_msg id through run_log::add_message, so that each front end can supply the words. I could branch on the front end inside the engine, but that would tie the engine to its callers, so I won't.

In the window's text table I'll add a k_front_utf8 array indexed by front_msg, with a text(front_msg) overload. The comment will say that a member the engine adds has to be worded here. The refusal's wording drops the flag. run_finished and failure_reason move into wt, because the queue no longer uses engine::msg::failure_reason for the reason prefix. The console wording stays with --force. A test should pin that exact CLI line, and check that every front_msg is worded and not empty.